Two problems with where a backup job writes its output. First, when a job's destination folder sits on a removable disk that is not mounted (say under /media), the run quietly creates that folder on the system disk and stores the backup there. It is then lost along with the disk it was meant to protect. Such a run should fail with a clear log line before anything is written. A missing folder on a disk that is present should still be created, as it is today.

Second, when the destination lies inside the source, every run stores the earlier runs' output again, so the backup keeps growing. The destination should be left out of the source, and the log should say so.

Today a run takes the job's local destination as given. If the folder is missing it is created, wherever the path leads. For a path under a removable disk's mount point, that means a plain directory on the root filesystem whenever the disk is not plugged in. The run still reports success, so nobody notices until the disk is needed. The listing has a related problem. The search walks every folder below the source, so a destination inside the source is picked up, along with the program folder if it is there too. Each run then archives or copies the previous output again.

For the mount case, the check belongs before the run writes anything, and it has to be narrower than "the destination is missing". Refusing every missing destination would break the ordinary case of a new folder on a present disk. So the rule is: fail only when the folder is missing and lies on a disk that is not mounted. FTP destinations are not affected. The failure is logged with a message that names the folder.

For the listing, comparing path strings is tempting but fragile. A destination reached through a symlink, or spelled another way, would slip past a prefix check. I identify each folder to leave out by device and inode instead, and compare that identity against each directory as the walk meets it, at one stat per folder. A folder that does not exist yet cannot be inside the source, so it is simply not added to the list. If the source itself is the destination, nothing is listed.

This test file needs two run-level tests, and it needs the mounts header. The first uses a path under /media named after the test's own temporary folder, so parallel runs never share it. If something is mounted somewhere along that path, the test skips rather than giving a false result. It runs four jobs: plain and archived jobs aimed at the unmounted disk, and plain and archived jobs aimed at new folders under the real destination. For each job it checks the status, the stored count (zero for the unmounted disk, everything for the new folders), and whether the destination folder now exists. It also checks that the log contains "FAIL: The destination … is not available: the disk it lies on is not mounted!" exactly when it should. At the end the disk path must not exist at all, and "Backup of Archive failed!" must be logged.

The second test places the destination at tree/backup inside the source and runs the job three times, once archived and once as plain copies. Every run must succeed and store all of its files. The destination's files, by relative name and size, must be the same after the third run as after the first. That pins down that nothing is stored twice. It also expects the log line "Left out … : it is this backup's destination". The unit tests for the search can cover the cases of a link, the program folder, and a destination that has not been made yet.